When saving from the editor fails because the file cannot be written, the editor treats the failure as if the user chose not to save. The edited text is dropped without warning. This is worst when rewriting an existing practice file that turns out to be unwritable: there is no second chance. After a failed save, the user should be asked for a name again. An existing file that could not be written back should get the chance of a new name. Leaving without saving after a failure should need a clear yes from the user, so work is never lost silently.

Today SaveStep loops on AskSaveName for the target it was given. Cancelling the name question returns nothing. A blank or single-space answer offers "<ESC> to continue without saving", and Esc leaves. Once a name is accepted, the function hands back straight away whatever WritePracticeFile or hooks.saveAnswer returns. For an existing file it writes back to target.fileName. For new practice files and answers it first runs ValidateFileName and loops again if the name is refused. So a write that returns nothing falls straight out of the function. The caller cannot tell that from the user choosing not to save, and the text is gone.

The fix is to keep the result of each write in the loop instead of returning it. On success it is returned. On failure I note that a save has failed and go round again. I also keep a local copy of the target to ask about, so the next question can differ from the first. Simply retrying the same kind would be pointless for an existing file, because it would write to the same unwritable name with no way out except abandoning the text. So after a failure an existing file turns into a new practice file with no name, and the user is asked for one. New practice files and answers keep their kind, since the user already picks their names. A refused name still loops without counting as a failure, because nothing was written.

Leaving stays free until something has failed. Before any failure, cancelling the name question or pressing Esc at the blank-name prompt exits as it does now, so ordinary use is unchanged. After a failure, both exits go through a yes/no question, and only Y (checked after upper-casing) lets the text go. Any other key returns to the name question. At the blank-name prompt, a key other than Esc still prints the "Done: Thankyou" line and loops as before.

The question is drawn on row 16, which is the dialog's bottom frame. I read the cells it will cover with CellAt before printing and put them back with SetCell afterwards, so the dialog looks intact when the name question comes back. That needs the vector header. I still need to check that the screen object offers CellAt and SetCell with those signatures, and that callers treat a nothing result only as "not saved".

Tests should cover these cases. First, a write that fails leads back to a name prompt instead of a return. Second, an existing file that fails is asked again as a new practice file and saved under the new name with ".MOR". Third, before any failure, Esc at the blank-name prompt and cancelling the name question still return nothing at once. Fourth, after a failure, a non-Y key keeps the loop going, while Y or y returns nothing. Last, the frame cells on row 16 are the same before and after the question.